When ZRNcom cannot open a serial port because the user lacks permission to it, the port is passed over with nothing but a debug trace. On Linux the usual cause is that the user is not in the group that owns the device, such as dialout, so the program just appears never to find the controller. When a port exists but is refused for lack of rights, the user should be told which group owns it and how to gain access. A port the user picked through "ZRN Connect" should get a visible warning. The automatic scan should note this in the log only once, not every few seconds.

Right now both ScanNextPort and OnZrnConnect close the link, call Link().open with the port definition, and write a DebugTrace of the result. Nothing else is done with a failed open. The scan moves on to choice.nNextIndex, and OnZrnConnect goes straight on to send FullReadSequence. An open that fails because of permissions looks exactly like one where no device is present, and that is the failure a Linux user is most likely to hit and can actually fix.

I want one helper, PortPermissionHint, on the dialog. It turns the definition into a device path with zrn::DevicePath and asks zrn::PermissionGroup for the owning group. It returns nothing unless the port exists and access is refused, and otherwise builds the message with zrn::PermissionHint. Those helpers come from ports/PortAccess.h, and I still need to check their exact semantics there. I will not put a message box in the scan path. The scan retries the same ports every few seconds, so a box would keep popping up and even the log would fill up. A new member, bPortHintShown, guards AppendLog so the log gets the hint only once per run, and the scan simply carries on. OnZrnConnect is an explicit choice by the operator, so it shows a warning MessageBox whenever the hint is not empty, even after the log line has already been written. The declaration and the flag both go in the header.

Edge cases: a port that is missing or fails for some other reason must give back an empty string and stay silent. Tests should check that the log line appears only once across repeated scan failures, and that the connect path still shows the box after the scan has already logged the hint.